The About dialog's child widget pointers and click handlers are public, so any outside code can reach in and change its labels, buttons and picture, or trigger the EULA, Privacy and OK actions. Only the constructor should be public, keeping the dialog's parts encapsulated.

Right now TForm_About declares its constructor, the widget pointers (Image2, Label_Version, HTMLabel1, the two LumoUnicodeSTButton buttons and Button_Ok) and the three click handlers all under public. Only setupUi sits in the private section. Nothing outside the dialog should need these members: setupUi builds the widgets, and the handlers are probably connected inside the class. So I'm moving the widget pointers and the three handlers into the private section next to setupUi, and leaving just the constructor public. The message dialog gets the same treatment at the same time, though there its public surface grows: content is set through explicit methods and read back through a Remembered query.

I'm not adding accessors for the About dialog, because I expect no caller to need its widgets. Still, I need to search the project for anything that reads Label_Version or calls the handlers from outside, since that code would stop compiling. The real test is a clean build. After that I'll do a quick check that the EULA, Privacy and OK buttons still respond when clicked.